The factory module in tavik.datastructures is an empty stub, so importing it gives nothing to work with. We want it to provide `MetaClassFactory`, a metaclass whose classes can be told at call time to build one of their subclasses instead. When the keyword arguments include 'class', that class is instantiated and the keyword is dropped. If the named class is not a subclass of the called class, a TypeError is raised. This lets data-file loaders choose the concrete class from the data, without chains of tests. Calls should stay as cheap as ordinary class calls.

At the moment `body` is an empty function, so the module registers nothing. I need to define `MetaClassFactory` as a subclass of `type`, with a documented `__call__(cls, *args, **kwargs)`. That method looks for the key 'class' in the keywords. If the key is there, it checks the value with `PyObject_IsSubclass` against the called class, removes the key, and sends the call on to the next `__call__` in line using that value as the class. The docstring will carry the Animal/Dog example and make one point clear: 'class' is a reserved word, so callers have to pass it through an unpacked mapping.

The obvious approach is a plain Python-level method that ends with `super(MetaClassFactory, cls).__call__`. I'll keep that route as the general fallback. In the usual case, though, the next `__call__` is simply `type.__call__`. Building a super object and doing an attribute lookup on every instantiation is wasteful, so I'll walk `type(cls).__mro__` past `MetaClassFactory`. If the first `__call__` I meet is type's own descriptor, or I reach `type` itself, I call `PyType_Type.tp_call` directly, wrapped in `Py_EnterRecursiveCall`. The same helper has to reject the case where the object is itself a subclass of the start class. In that case super would bind differently, so the shortcut must not apply.

The second cost sits one step earlier. Calling a class with this metaclass goes through the metaclass's `tp_call`. The interpreter's generic slot would look up `__call__`, unpack the args tuple and kwargs dict, and then our function would pack them back together. I'll install a `factory_tp_call` of our own. It looks up `__call__` along the metaclass's mro, and when `frame::is_impl` confirms it is still our `MCF_call`, it passes the tuple and dict straight to the shared body. If someone reassigns `__call__`, the interpreter probably reinstalls its generic slot anyway. For the cases where ours is still reached with a different `__call__`, it copies what the generic slot does, including unbound dispatch for method descriptors and `tp_descr_get` binding for everything else that has a `tp_descr_get`.

There are some edge cases to handle. On the direct path the kwargs dict belongs to the caller, so I must copy it before deleting 'class'. When the call arrives through the bound function, the dict is already ours to change. That difference is the reason for the `own_kwargs` flag. If a keyword dict becomes empty, I reset it to null. Bypassing argument binding is also unsafe whenever binding would fail or behave differently. A non-string key, or a key named 'cls' that clashes with the first parameter, must raise the same error as the normal path. `keywords_bind_freely` sends those calls to the generic route. Exceptions from the body are turned into Python errors and given traceback entries, matching how frame functions normally report them.

Nothing else in this file depends on the new code, and the module's registration is presumably handled elsewhere. Dictionary access differs before and after 3.12 (`PyType_GetDict` versus `tp_dict`), so all three lookups need version guards. The typefield module is getting the same kind of slot shortcut, and the two should be kept consistent.

Tests should cover the following. The docstring example should give ('Dog', 'Rex'). Passing a non-subclass should raise TypeError with "… is not a subclass of …". The caller's dict must be unchanged after the call. A call without 'class' should build the called class itself. A metaclass deriving from `MetaClassFactory` that overrides `__call__`, or that sits before another `__call__` in the mro, must still run. Reassigning `MetaClassFactory.__call__` must take effect. Passing 'cls' as a keyword must produce the usual duplicate-argument error.